The test-support class that builds made-to-measure certificates is called `CertSpec`. Every test file uses it as a fluent builder that ends in `build()`, yet the name reads like a passive description of a certificate. Alongside this, the store writer and the certificate-file helpers are moving into shared places that several test suites reach into. I want the builder renamed to `CertificateBuilder` everywhere it is used, so the tests say plainly what they do. That includes the signer-choice and signer-eligibility tests in this file, which must behave exactly as before.

This test file builds every certificate it needs through `testsupport::CertSpec`. The `offered(Offer)` helper starts a spec for the Mid CA offers, chains subject, key, `ca()` and `signedBy(chain.root)`, and then adjusts it per offer. In the `NoConstraints` case it resets the spec to a fresh default object, so that no basic-constraints extension is set, and starts over. Other places in the file use the same pattern: the signer-choice test rebuilds `chain.mid`, the same-issuer-name test has a lambda that issues certificates under the name "CN=G CA" with either the genuine or a fresh key, and the eligibility tests build a version-1 root and a leaf whose signature-algorithm fields differ.

The class is being renamed in the test-support header to `CertificateBuilder`. Its methods keep their signatures and now return `CertificateBuilder&`. That makes this file stop compiling until every use follows the new name. The fix here is purely mechanical: I replace the type name in the declaration of `spec`, in the reset to a default-constructed builder, and in each `CertSpec{}` temporary. I could instead add a `using CertSpec = CertificateBuilder;` alias, either in the header or locally, and avoid touching this file. But that would keep two names for one thing, and the point of the rename is to drop the old one. So I change the call sites directly, as the other test files are also doing.

The longer name pushes some lines past the line-length limit, so they need reflowing. The `ca` declaration in the same-issuer test becomes a wrapped initializer. The body of the `issuedBy` lambda becomes one chained call per line. The root in the version-1 test still fits on one line. The chains that were already vertical keep their continuation lines as they are. None of this changes the order or the arguments of any call. In particular, the reset in `NoConstraints` still produces a builder with no `ca()` call, which is what separates that offer from the others, and the serials, validity bounds and signers all stay as they were.

I should also check whether anything else in the file reaches the renamed class through another spelling, such as a `using testsupport::CertSpec;` near the top or a helper that takes the builder by reference. Any such spot needs the same change. The other files are also moving `store_writer.h` from the storetool headers to the certstore ones and adding a certificate-files header, so this file's includes and using-declarations probably need a look too, if it uses `StoreWriter` or the PKCS#7 helpers. I won't assume that without checking.

There is no new behaviour to test. The existing parameterised suites (`SignerChoice`, `SameIssuerNameOtherKey` over both orders, and the `SignerEligibility` cases) are the check. They should compile and give the same verdicts, including the OpenSSL agreement on the version-1 root, with no expectation changed.